When I save a memory that was loaded from a file such as "dipole.s1p", the save dialog suggests "dipole.s1p.csv". The suggested name should drop an existing .csv or .s1p extension and offer "dipole.csv" instead, so users don't end up with doubled extensions.

Today saveMemoryRequest takes the memory's name, replaces '/' with '-' and ':' with '.', and always appends ".csv". A memory loaded from a file is probably named after that file, extension included (the load test expects "ant" plus the original extension), so the suggestion ends up as "ant.s1p.csv" or "ant.csv.csv". I'll do the character replacement on a QString and ask QFileInfo for the suffix. If the lower-cased suffix is "csv" or "s1p", I chop it and its dot. Only those two are stripped. Any other dotted part, such as the '.' that comes from a ':' in a time-like name, stays, so "12.30" isn't mangled. Comparing in lower case covers ".S1P", which the load filter accepts.

The load test should pin this down. After loading "ant.<ext>", it should open the memories dialog, press "Save…", and check that the second file request suggests "ant.csv" for both extensions. The title, filter and default "csv" suffix of the request stay as they are.